Loading or saving a large XML document through the cursor needs far more memory than the document itself. Load and LoadXML parse the new text while the earlier tree is still alive, so both trees sit in memory together. Save first builds the whole serialised file as one string and then writes it to each target. The peak memory should stay close to one tree, so that big files load and save without running out of memory. Saving to several files should still be all-or-prefix: files before a failure are written, later ones are left as they were.

Today `TXMLCursor::Load` calls `EnsureDocument`, then `document_->FreeUnheldParked()`, then parses. Only after the parse does it hand the result (or an empty document) to `ReplaceContent`, which frees the old tree. The comment says the old and new trees are never in memory together, but that is not what happens. `FreeUnheldParked` only frees parked nodes that no holder refers to. The live tree survives the whole parse. `LoadXML` works the same way. So the peak during a load is roughly two documents.

For both loads I want one routine. It first replaces the content with a fresh empty document, clears the written declaration and runs `AfterLoad`, and only then parses. If the parse gives nothing, the document stays empty. The earlier behaviour also put an empty document in place when the parse returned null, so that case does not change. What does change is what happens when the parser throws an `XMLException`. Before, the old tree survived a throwing parse. Now the document is already empty at that point. The header comment has to say that a failed load leaves the document empty. Other cursors of the document lose their node list at the first `ReplaceContent`, and that matches the documented "no node list, at end" state.

Once the tree and every parked node are freed before each parse, sweeping parked nodes before a load does nothing useful. `ReplaceContent` already frees all parked nodes. That makes the whole holder registry dead weight: `XMLNodeHolder`, `AddHolder`/`RemoveHolder`, `CollectHeldNodes`, `sweeps()` and the `Attach` helper. I drop them, and the cursor simply stores `document_`. Parked nodes then live until the next load or until the document goes, which the header already describes. Node lists probably also implement `CollectHeldNodes` and register as holders, and they probably look at `sweeps()` as well. That side needs a look and the same cleanup.

For saving, the cost is the full `bytes` string built by `EncodeDocument`. I want the serialiser to stream instead. It should hand pieces to a sink that writes straight into a `platform::TemporaryFile` next to the first target. Later targets get a copy of that temporary file rather than a second serialisation. I open the temporary file lazily, on the first bytes. That way a document that cannot be encoded in its encoding fails before any target file is touched, although `CreateFolder` may still have run. All temporary files are prepared first and then committed in order. If preparing target k fails, the files before k are still committed and the error is raised with k's "TXMLCursor.Save FileName" prefix. This keeps the old rule: earlier files written, later ones untouched. The prefixing of `XMLException` and `IoError` moves into a small helper that rethrows the active exception.

While I am here I also record an approximate text size on the document. For `Load` it is the file size, or 0 if the size cannot be read. For `LoadXML` it is the text length. A save updates it with the bytes written, and `XML()` of the whole document updates it with the length of its own output. `XML()` passes the size to `SerializeDocument` so it can reserve the space once instead of growing the string.

Tests should pin down several things. A `LoadXML` of malformed text leaves the document empty, and other cursors stay at end. `Load` and `LoadXML` still round-trip, with the declaration as written. A save whose encoding cannot represent the content creates no file. A save to two files where the second cannot be written leaves the first file written and the second untouched. All targets end up byte-identical. A document larger than the 1 MiB piece size saves intact. The output of `XML()` is unchanged.